The antimeridian cut in the radial spoke geometry keeps its longitude in a variable called `side`, which reads like a left/right flag rather than ±180. I want that made clear. I also want tests that pin down a spoke over the pole and KML colour byte order.

In radialGeometry, as each spoke node is walked, a crossing into a pole sets `pole` and adds a point at the previous longitude on the pole's edge. Otherwise, with no pole, a longitude that wraps against the step direction triggers `pieces.cut` at 180 or -180, depending on the sign of `step`. The latitude there comes from spokeCutLatitude. The local holding that longitude is named `side`, though it is a meridian. I'll rename it `meridian` and leave the behaviour alone. A rename is all this needs; no logic moves.

The over-the-pole path is the part I'd like guarded. A test should start from centre {80, 10}, run north 2,500,000 m, and expect one part that is not multi. The line should begin at (10°, 80°), pass (10°, 90°) then (-170°, 90°), and end on longitude -170°. Separately, the KML colour test should use an asymmetric colour such as 0x2040A0. Plain green looks the same whichever way the bytes are ordered, so it cannot catch a swap.